When the host process exits and disconnects the add-in during shutdown, the flush of pending raises can touch objects that have already been destroyed. This can crash or corrupt state on exit. The pending raises and their flush timer need to stay usable until the very end of the process.

Right now pending() returns a function-local static PendingRaises, and flushTimer() returns the timer member of a function-local static FlushTimerForm. Both are destroyed during static destruction at exit, in reverse order of construction. The host's own disconnect path probably runs from a destructor that fires after this file's statics are already gone. If it then flushes the kept raises, it reads a dead PendingRaises and a dead timer form.

I will allocate both objects with new and never delete them. Then they live until the process ends, whatever the destruction order. I prefer this to reordering statics or adding an "is shutting down" flag, because the order across translation units and the host is not under my control. The leak is deliberate and one-time, so I will document it with a comment. The accessors keep their signatures, so callers don't change. Whether the timer can still fire usefully that late is a separate question that probably needs a look. A test should disconnect after static teardown has begun and check that the flush completes without touching freed memory.